Clicking Find opens a file dialog whose type list reads "ZBD File (*.ZBD)" and "All Files (*.*)". The spacing between the name and the pattern is squeezed out. It should read exactly "ZBD File   (*.ZBD)" and "All Files   (*.*)". The dialog should still start at the path saved in the profile and load the chosen image.

Separately, the single-instance guard must not lock users out after a crash. If the running copy dies and leaves its lock file behind, the next launch should work normally and deliver the image. A second launch while the first is alive should still exit silently.

Today `CZbdnWindow::OnFind` calls the static `QFileDialog::getOpenFileName`. It passes the display form of `FindInitialName()` and the filter string "ZBD File   (*.ZBD);;All Files   (*.*)". The dialog collapses the runs of spaces in the filter names it shows in its file-type combo. The static helper gives me no handle on the dialog, so I cannot correct what it displays before it runs.

I will build the dialog myself instead. I give it the same parent, an empty caption and the same initial path, and set `ExistingFile` mode so it behaves like `getOpenFileName`. I set the two filters with `setNameFilters`. Then I look up the combo by its object name "fileTypeCombo" and write the original texts back, index by index. That name only exists on Qt's widget-based dialog, so the lookup is guarded: with a native dialog it finds nothing and simply does nothing. The loop runs only while `i` is below both the combo's count and the filter list's size, so a combo with a different item count cannot index past `filters`. After `exec()`, I act only on `Accepted` with a non-empty `selectedFiles()`, and pass the first entry through `LocalPath` to `OnFileChosen`. A cancel therefore leaves the controller untouched, as it does now. The window source also needs the `QComboBox` include.

The test has to drive a modal dialog from inside the click. I will add a small `WhenModal<T>` helper. It polls `QApplication::activeModalWidget()` every 10 ms until a widget of type T appears. It stops and schedules deletion of its timer before acting, so it fires only once. The test writes a 1234-byte image and stores "old.zbd" under the profile's `PATH`. It reads the combo texts and the initially selected files, selects the image and accepts. It then pins the exact spaced filter strings, that the initial selection is the profile path, that the file name edit shows the image path, and that `ImageSize()` is 1234. Finding the combo relies on the non-native dialog being used under test. That is probably already true for the test platform, but it needs a look, since otherwise the filter list comes back empty.

The instance test today holds a `QLockFile` inside the test process itself. That proves a live holder blocks a second copy, but it can never model a holder that dies without cleaning up. I will start a real first process instead and wait up to 10000 ms for "ZB_DOWN_USB.lock" to appear in the runtime directory. A second process must still exit with `ZBDN_EXIT_ALREADY_RUNNING` and write nothing to stdout or stderr.

Then I kill the first process. The test asserts the lock file is still there, so the stale case is really exercised. A third process, given a 1000-byte image and a firmware STB on "usb.sock", must finish within 30000 ms with `ZBDN_EXIT_DELIVERED`. The test name grows to say "UnlessTheFirstCrashed".

Whether the program's own lock handling needs changing still has to be checked. `QLockFile` can judge a lock stale when its owning process is gone, but how the program calls `tryLock` and sets the stale time decides whether the third launch waits or gives up. I will run the new test against the current startup code. If the third copy exits as already running, I will fix the stale-lock handling there rather than loosen the test.